Each test suite builds its own scratch folder in its own way. The scenario area names it from a clock-seeded random number. Other suites use a timestamp, a counter, mkdtemp or a fixed name, and each does its own cleanup. Fixed or clashing names can make tests that run at the same time share or delete each other's folders. I want one shared way to get a unique scratch folder that is removed afterwards, used by every suite.

Today `test_area` seeds an `mt19937_64` from `steady_clock` and calls its folder "zev1-scenario-" plus the random value modulo 1000000000. It creates the folder with `create_directories` and removes it in the destructor with an error_code. Because `create_directories` does not complain when the folder already exists, a clash would quietly put two scenarios in one folder. The other suites repeat the same pattern with small differences. The main-form rigs use fixed names such as "zev1-forms-main" and call `remove_all` without an error_code, so parallel runs collide and cleanup can throw. Every copy also carries its own teardown rules.

I'll make `test_area` hold a shared `test::temp_folder` member built with the prefix "zev1-scenario". `dir()` returns its path, and `settings()` builds on `dir()`. Cleanup then comes from the member, and the hand-written constructor, destructor and deleted copies go. The member probably keeps the class non-copyable, but I should confirm that. In the fixtures, the folder member has to be declared before any path member that reads `folder.path()`. The batch fixture's `SetUp` asserts `dir` is not empty, so creation failure probably shows as an empty path. A test should check that two instances get distinct folders that exist, and that each folder is gone after its owner is destroyed.